Two places in the simulation study code each carry their own golden-section search: the point-to-sine distance code has a minimiser, and another file has a hand-written maximiser in `largest`. The copies already act differently. The maximiser looks only at its last two interior probes, while the minimiser keeps the best of every point it evaluates, endpoints included. I want one shared routine that both callers use, with the step count chosen by each caller, so a fix or tuning applies once and both searches report results the same way.

Right now this file defines a local `goldenMinimum` template. It evaluates f at both ends and at the two interior golden points, then narrows the bracket for `goldenSteps` steps while `c < d`. The best (value, x) pair is kept with `std::min`, so on equal values the smaller x wins. `sampledDistance` calls it around each sampled local minimum. The other file's `largest` runs the same bracket logic in maximising form with `refineSteps`. It then compares only the final `gc` and `gd` against `best`, so it never checks the endpoints or earlier probes. The real problem is the copied code, and the two copies have already drifted apart.

I'll move the minimiser into a shared header and give it the step count as an explicit parameter, because the two callers use different constants. The maximiser then becomes a call on the negated function. Adding a separate maximising variant would bring the duplicate straight back. The routine stays a template so the lambdas still inline. The `c < d` guard and the evaluation of the endpoints should carry over exactly. After this, `largest` will probably also consider the endpoints and prefer the earliest time on ties, which fits its reworded comment about the "first time". With negation, a strict `>` against `best` keeps its old meaning. This file still uses `std::min` after the move, so its includes need a check.

Tests should fix these behaviours: a maximum at an interval endpoint is found, equal values return the smaller x, the step count limits the number of evaluations, and a degenerate bracket where lo equals hi returns cleanly.